When the instrument's pause after a command runs in the event loop, a serial port's receive event can fire during that pause and consume a reply that belongs to the wait which follows. Bytes arriving during a pause should be delivered only after it ends, just as they would after a sleep.

Today onReadyRead reacts as soon as the port signals. It checks rThreshold_ against bytesAvailable, sets commEvent_ to comEvReceive and raises OnComm. The pause now pumps events so that the UI stays live. That means a reply to a query that is being paced can be taken by the receive handler in the middle of the pause, when the link should only take it in its own wait afterwards. I will leave the bytes in the port instead of reading them early. While pauseRunning() is true, onReadyRead sets receiveHeld_ and queues a single re-check through runAfterPause, so repeated readyRead signals do not stack extra calls. The queued call uses a QPointer so that a destroyed control is skipped. It clears the flag and re-enters onReadyRead only if the port is still open and has bytes. The threshold logic is untouched, and I also need to add the member and update the header comment. The test should prove that no OnComm fires during a fake-clock pause. It should check that inBufferCount is 3 after the pause, and that exactly one event comes on the next pumpEvents.